The fake AGWPE engine used by our tests is too thin for the newer device behaviour. It cannot put heard frames on the air for the client's monitor, and it does not answer the raw-frame request the client now sends at login. It cannot play a station that replies to lines or greets a new link. It also cannot give the recorded port list or the 'g' capabilities answer, and it cannot listen on a chosen port. We need it to do all of these so the tests can cover monitor parsing, link-state bits, MaxFrame, polling and re-login against realistic engine behaviour.

Today the fake engine's options hold a port list in the 'G' form, version numbers, a link delay and an outstanding count. It keeps a `monitor_` flag and per-station received text. There is no way to inject a monitored frame, nothing holds whether the client asked for raw frames with 'k', and stations on links are silent. The device tests now expect the login sequence "PGRmkXX", so the client sends 'k' after 'm', and the fake has to track it. Monitor-text parsing now reads forms like `<I C S0 R1>` and command/poll bits, and link-state flags come from monitored frames of one's own links. Without a fake that emits these, none of it can be tested end to end.

I describe a heard frame with a plain struct, `FakeMonitorFrame`. It holds from, to and via, where a trailing '*' marks a repeated digipeater. It also holds a type string covering UI, I, the supervisory frames and SABME/UA/DISC/DM, plus N(S), N(R), command, poll/final, info, an own flag and the port. `Monitor()` then sends it as a raw 'K' once 'k' was asked for, and as text in the engine's forms while the monitor is on. An own frame goes out as text 'T' with no raw copy, which matches what the real engine does with frames it sent itself. `MonitorOn()` lets a test wait for the client to switch the monitor on. I considered feeding canned strings through `SendRaw` instead, but building both forms from one description keeps the raw and text copies consistent.

For links I add `answer` and `greeting` callbacks. The answer callback gets each complete line a station received over a link, and sets `end` when the station should end the link. Lines can arrive in pieces, so `partial_` keeps the unfinished tail per station. With `monitorLinks` set, the engine's own link frames also reach the monitor. `linkSequence_` counts frames each way per station so N(S) and N(R) come out plausibly. `kRecordedPortList` and a default `portCapabilities` hold the recorded answers, with MaxFrame 7 in byte 6, for `MaxFrameOfPort`. `listenPort` allows a fixed port, and 0 means any free one.

Tests should pin down a few things. A 'K' appears only after 'k'. An own frame never comes out raw. The answer callback sees whole lines even when they arrive split. An `end` from the callback actually disconnects the link.